Printing takes the worksheet text sizes and the word-list column count straight from preferences. A damaged preferences file can hold absurd values, such as a zero or enormous font size, or thousands of columns, and the printout then breaks. Printing should hold these values within sane bounds and leave the stored preferences untouched.

Right now SetTextFormat scales Globals::TextSize[k] by DrawRatio with no check, so a zero, negative or huge stored size goes straight into g.TextSize. The word-list layout in DrawPage divides the usable width by Globals::TextTabCount whenever tabs are not ignored and it is above 0, so a huge count makes the columns vanishingly narrow. I want two small helpers that give printing a bounded view of these values without writing back to Globals. Clamping inside the preferences loader would also fix the stored value, but the intent is to leave that alone. Text size goes within 1 to 144 points. The column count goes within 1 to 10 when positive and is 0 otherwise, since 0 already means a single full-width column. The helper keeps the existing guard that maps an out-of-range k to 2.

DrawPage needs to use the column helper instead of reading TextTabCount directly. Tests should cover zero, negative, 3, 10, 11 and the qint64 maximum as column counts. They should check that the printed rows match the clamped count and that Globals::TextTabCount stays as it was.